When a frame is enlarged by a factor that is not a whole number (for example 1.5×), the picture is drawn without filtering. Some source pixels then come out one screen pixel wider or taller than others, so the image looks uneven. Only whole-number enlargements should keep the crisp, unfiltered look. Every other zoom should be smoothed.

Right now PaintFrame turns on SmoothPixmapTransform only when ZoomX or ZoomY is below 1.0f. So every enlargement, fractional ones included, is drawn with pixel repetition. That is fine at 2× or 3×, where each source pixel becomes an even block. At a fractional zoom, nearest-neighbour sampling has to give some pixels more screen pixels than others, and you get a visible pattern of pixels in two sizes. I still want to avoid filtering where it buys nothing, because the existing comment notes that filtering a full-screen loop on every frame costs more than twice as much.

So I will define the unfiltered case narrowly. Both zooms must be at least 1.0f and each must be within a small tolerance (1e-4f) of a whole number. The tolerance absorbs float error from computed zoom values. Mixed cases, such as ZoomX at 2 and ZoomY at 1.5, are filtered because both axes must pass. Exactly 1.0 in both directions stays unfiltered, the same as before. Shrinking is still filtered. A test should check 1, 2 and 3 as unfiltered, and 1.5, 0.5 and mixed axes as filtered.